When a module once fails to map the next shared block, for example because another object already holds the block's name and is refused, it seems to stay unlinked for as long as it is loaded. It should run unlinked only while the obstacle lasts, so that its next instance maps the block again once the name is free.

A module that joins the shared block after the last user has left creates the block under its name again. If that fails, join returns nullptr and the instance runs unlinked. I suspect the failure is remembered for the module, so later instances never try again, even after the obstacle is gone. There is also a race in openSharedMemory. It creates with O_EXCL, and on EEXIST it opens the existing object. But the last user in another module can unlink the name between those two calls. The open then fails with ENOENT, and we give up even though the name is free. I will loop over the create-then-open pair, up to 100 attempts. The loop stops on success or on any errno other than EEXIST from the create or ENOENT from the open. Each pass resets `created` so its value stays correct. The join path should also not cache a failure, and that still needs a look.

The test is POSIX-only. It joins and leaves once, so the name is removed. Then it makes a stranger object under that name with O_EXCL. It uses fchmod to 0644, so umask cannot leave the mode at 0600. It expects join to return nullptr. It then unlinks and closes the stranger and expects the next join to map the block. The final leave keeps the fixture clean.